The router has two ways of being built. A service builds it over the table of connected clients. Tests and the fuzzer build it over a private table, where caller-owned sessions are attached and must be detached again before they are destroyed. That second path brings an extra constructor, an ownership flag in every table entry, and teardown rules that each test has to follow by hand. I want one way to build the router, over a table that owns its sessions, so that tests and the fuzzer run the same setup the service runs and cannot leave a dangling session behind.

Today `Router` has a public constructor that takes a `ClientTable&`. It also has a second public constructor that takes no table. That one delegates to a private constructor, which holds a `std::unique_ptr<ClientTable>` in `m_ownClients` and binds `m_clients` to either the shared table or the owned one. Because of this, `addClient` calls `attach` when the router owns its table, and `removeClient` calls `remove` in the same case. `ClientTable` carries an `Entry` with a raw `session` pointer and an optional `owned` pointer, so that it can hold sessions it does not own. The router tests and the fuzzer use the tableless constructor with stack `ClientSession`s. They have to call `removeClient` in the destructor, or at the end of a test, before the stack objects go away.

The root cause is that the router has a mode that exists only for tests, and that mode creates a second ownership model. The service never takes that path, so the tests exercise a wiring the real code does not use. Forgetting to detach leaves a dangling pointer in the table.

One option is to keep both modes and make attach/detach RAII-safe. I prefer to delete the mode entirely. The router keeps only the `ClientTable&` constructor. `addClient` just counts, because the session is already listed. `removeClient` no longer touches the table. `ClientTable` becomes a map from numbers to `unique_ptr<ClientSession>`, and `attach`, `index` and `Entry` go away, so `at` and the iterator dereference the `unique_ptr` directly. The router's header no longer needs `<memory>`. I still need to check the table's source file, which probably implements `add`, `attach` and `index` through the old `Entry`, and bring it in line. Any other caller of the tableless constructor or of `attach` also needs a look.

In the test fixture, member order matters. `clients` must be declared before `router`, and `router` before the `publisher` and `subscriber` references, which are initialised through a `join(number)` helper. That helper adds a session to the table and then calls `router.addClient` so that `clientsTotal` still counts. Members are destroyed in reverse order, so the router goes first while the table and its sessions still exist, and the table then destroys the sessions. The explicit `removeClient` calls go, both in the fixture destructor and at the end of the monitor test, and the monitor test gets its client from `join(3)`. I also add a small `queue(from, requests)` helper to shorten the `handleQueue(…, listOf(…))` calls. The test now includes `ClientTable.h` instead of `ClientSession.h`, plus `<memory>` for `make_unique`.

In the fuzzer, the hostile and subscriber sessions are created through `clients.add`, and the trailing `removeClient` calls are dropped. There the router is declared after the table, so it is destroyed first. The fuzzer called `addClient` directly and now doesn't at all, which only affects the `clientsTotal` counter, and the fuzzer doesn't read it. I also fold the three subscription appends into a loop over the server ids 1, 0xFFFFFFFF and 2, using category "cat" for the wildcard id.

The tests should keep asserting what they already assert: pairs arrive in number order, the subscriber sees "set-seqno-base" and "check-event-seqno 150", and the counters for `beforeStart`, `givenUp`, `malformed`, `madeUp` and `lateDropped` match. Monitors still see every event with its sender, and dumps stay bounded. Running them under the new fixture lets them confirm that teardown without `removeClient` leaves nothing dangling, which a sanitizer run would catch.